When someone types quickly, the echo of each key waits its turn behind earlier ones, so speech falls behind the typing and stale characters keep being read out. A newly typed key's echo should replace any echo that has not started yet.

Right now an interrupting utterance handed to the reader seems to join a queue behind other waiting ones. The TypedEcho test ASpaceIsSaidAsAWordAndCutsNothingOff relies on that. It starts the long "Alice plays…" line with Speak(line, false), types "a b" into a QLineEdit in one go, waits once with waitIdle, and expects "a", "space" and "b" all to be said. Once I change the reader so that a new interrupting text replaces one still waiting, typing all three keys at once may drop the middle echoes. That would be correct behaviour, but the test would fail for the wrong reason.

So I keep the test's purpose: a space is said as the word "space", and nothing is cut off. I type "a", " " and "b" one at a time and call waitIdle after each, so every echo finishes before the next key arrives. The expected said list and the voice.events() check stay as they are. The replacement behaviour needs its own test, in which fast keys leave only the newest waiting echo.